A loaded map keeps more heap than its file needs. Its record arrays grow while the file is read, and all that spare room stays for as long as the map lives. Only the road-node tables are trimmed today. The memory-bound test also misses large blocks that the C library maps on its own, so real use is under-reported. We want a loaded map to keep roughly what its file holds, and the bounds test to measure all allocated memory. It should also cover the densest map of road nodes.

At the end of Reader::Run, the code grows the PLACE kind for user places and spares. Then, only when m_nodeLimit is above zero, it grows the node tables and calls shrink_to_fit on m_pNodeWays and m_pNodeCoords. Every other parallel array (district, way, bus, river, lake, park, place and text names, points, last indices and so on) keeps whatever capacity it reached while growing. A vector that grows by doubling can end up holding close to twice its elements, so memory per byte of file is loose for every kind but nodes.

I could add shrink calls beside the node ones, but that list would miss arrays as kinds gain fields. Instead I'll gather every kind's arrays in one helper. A small fold over a variadic lambda keeps each kind on one readable line. I'll call it unconditionally after the node growth, which also trims the node tables when there are none. That is harmless. One thing needs a look: GrowRecords must resize the PLACE arrays rather than only reserve them. Otherwise trimming would throw away the room for user places that is meant to survive the load.

The test needs its heap count to include hblkhd as well as uordblks. Large arrays go to mmapped blocks, and which blocks go there changes at run time, so counting only uordblks under-reports. With honest counting, the worst case is a map of bare WAY lines followed by POSITION lines of a tab and ";". Each node line of 4 bytes keeps two lists of 21 values, about 40 bytes per byte of file, so the bound of 32 becomes 48. The assertion should print the measured bytes per byte when it fails. The same map goes into the load benchmark.